The source tree keeps every header in one flat namespace, and the includes reach them by bare file name. Nothing in an include says which part of the program a header belongs to: the application shell, the core run state, records, platform services, views, measurements, magnet or temperature control. That makes the code harder to navigate and leaves it open to name clashes. The headers should be grouped by area, and each include should name its area so that a reader can see where a dependency lives. While these files are being touched, their formatting should match the project's formatter.

This file, the main frame's implementation, includes its own header and its neighbours by bare name: MainFrame.h, FileNames.h, FittedField.h, LogFile.h, MeasurementState.h, ProgramState.h, Prompt.h, RunLock.h and StatusFields.h. Once the headers live in area directories, those bare names only resolve if every directory is on the include path. That hides the layering I want to make visible. I qualify each include with its area: app for MainFrame, platform for FileNames and Prompt, views for FittedField, records for LogFile and ProgramState, and core for MeasurementState, RunLock and StatusFields. Putting every subdirectory on the include path would be quicker, but it keeps the ambiguity, so I do not do that.

Other files change alongside this one in the same way. The tool-bar test, the bindings, the menu test and Automation get the same prefixes. ScriptedBus.h stays bare in the test, so I still need to check that its include path covers it. The build's include roots need a look as well: the project root, or the directory above the areas, has to be on the path, and the old flat entries should go once nothing relies on them.

I also reflow kLongestStatusTexts and kLongestStatusDetails to the formatter's column layout. Their contents and order stay exactly the same, because the field widths are computed from these strings, and the test repeats the same state list and checks that every text fits. No behaviour changes. The useful checks are that everything compiles with the new include paths and that the existing tool-bar test, which checks that each state and progress text fits in its field, still passes unchanged.